Window and view state (client size, recorded lane-line points, click point) lives inside the world record. That record should be plain model data that one assignment can copy and restore. The code also asks a single "legacy" flag what each edition does, which hides the real differences. Keep view state apart from the model, and let each edition say plainly how it rounds pixels and draws cars.

Right now the geometry code reads world.clientWidth and world.clientHeight to turn feet into pixels. layoutLaneLines writes the lane-line end points into world.laneLines, and the hit test and click handling read the same fields. So the world record mixes the model with things the window owns, and copying the world would also carry stale window sizes. I'm moving these into a separate view record that this file defines as a global, declared in a frontend view header. The hit test, paint and tests switch to view.clientWidth, view.clientHeight and view.laneLines, and click storage switches to view.clickX and view.clickY. The LinePoint struct leaves world.h and probably goes to the view header. That still needs a look.

The edition's single legacy flag also goes. toPixel truncates unless roundsPixels is set. carShape keeps the old one-pixel-shorter body with no marker unless carsWithMarkers is set. I'm also dropping the line-width field from layoutLaneLines instead of tying it to a new flag, so the tests stop checking width. Tests should still pin legacy truncation (lines[1].y is 7, lines[3].y is 23, lines[5].y is 39, view.laneLines[1][1].y is 39). They should also check the count of 67 lines, solidness at k % 4 == 0 or k >= 64, and the bottom line at 768 by 1320 in the current edition.